Streaming runs are meant to keep memory low, but reading a VCF set in streaming mode still copies the whole marker list into the test's marker vector. The unrelated set is also still lined up against that copy. Markers should now come from the run's marker stream, as the PLINK path is moving to do. The VCF path must then join that stream too, so that a streaming VCF run keeps no second full copy of the sites. Streamed and loaded runs must still give the same markers, the same SNP count and the same allele alignment.

Today `readVcfSet` skips `loadRows` when streaming and branches again on the mode near the end. If the unrelated set shares markers, it calls `swappedSnps` when streaming, which gives an index list. Otherwise it assigns `markers = source->markers()`, sets `alleleCountBase` and prints the SNP total. Only after that does it hand the source to `startStream`. The shared-marker test is `!markers.empty()`. Once streamed runs hold their markers in a marker stream and leave `markers` empty, that test is wrong. It would treat an unrelated VCF after a streamed family set as unshared, and it would overwrite the family map.

I will take the streaming branch early. The VCF source already holds its sites, so I wrap `source->markers()` in `ombra::HeldMarkers` and pass it to `streamMarkers`. I don't reread the file. `streamMarkers` either starts the marker stream, which sets `snpCount` and prints the total, or joins it through `codesCountFirstAllele`. A join stops the run when the sites differ from the family's, with the message naming the path. Swaps now come back as a `std::vector<bool>`, so `startStream` takes that. The shared check becomes `markerCount() > 0`, which works in both modes. The streaming branch no longer sets `alleleCountBase`. The PLINK path notes that allele counts serve only the legacy adjustment, which does not stream, so that is probably fine, but I should check. The loaded path keeps its current steps.

Tests should stream a family VCF plus an unrelated VCF with some alleles flipped and match the loaded run's statistics. They should check that a different site order stops the run, and that `unrelatedMarkerCount`/`familyMarkerCount` equal the file's site count.